The source files don't follow one consistent layout. Some functions put the opening brace on its own line. Some one-line helpers are crammed onto a single line while others are split. Short switch cases are sometimes spread over three lines. Trailing comments are aligned to different columns. The whole tree should be brought to one uniform format with no change in behaviour, so reviews and future diffs show only real changes and not layout noise.

This file is the macro expander. Its two tiny helpers, PanelOf and DirectoryOf, each sit on one line with body and braces. Neighbouring helpers like CursorName and WithBackslash have their bodies on separate lines. In CMacroExpander::Run, the cases 'P', 'S' and 'x' spread a single statement and its break over several lines, and 'n' puts its lone break on a line of its own. The rule being applied across the project allows a short case on one line but does not allow a one-line function body. So I expand the two helpers to the ordinary three-line form and fold those cases onto their labels. I leave 't' and '@' as they are, because they hold blocks or conditionals. The same pass also reaches other files: braces join the signature, wrapped declarations are rejoined up to the longer line limit, and trailing member comments line up in runs.

I'm only moving whitespace and line breaks, so every expression must stay identical. That includes the side & 1 indexing, the letter == 'p' and letter == 's' choice of panel, and the empty 'n' case still breaking rather than falling through into '@'. Doing this by hand would drift again, so I apply the formatter's settings everywhere in one go rather than touching a few files. To check it, the build should produce the same behaviour, and the existing macro expansion tests for %p, %P, %s, %S, %x and %n should pass unchanged. A second run of the formatter should then leave the tree as it is.